The scene screen keeps several reference-counted engine objects alive by hand: the background layer array, the model and parent of each scheduled asset creation, the array of objects made for each queued level section, and objects whose physics setup waits for the world to unlock. Every path has to pair its retains and releases, and the section queue is especially easy to get wrong when a section is requeued or the queue is emptied mid-update. I want this ownership held automatically, so no path can leak or over-release, with the scene's behaviour otherwise unchanged.

Today the scene does its bookkeeping with explicit retain and release calls. init creates the background layer array and retains it, and the destructor releases it. scheduleCreateAsset retains the model and, if present, the parent. update releases both after createAssetUnderParent has run, and clearPendingCreations releases them too. addLevelSection creates a made-objects array and retains it before queuing. initObjectPhysics retains an object when the world is locked, and runDeferredPhysics or clearPendingCreations releases it. Each of these is correct only while every exit path keeps the counts matched.

updateObjectCreationQueue is the hardest to follow. It copies the front entry, retains the copy's array so it survives a new run that empties the queue, and then releases it in three places. One release is on the "queue was emptied" early return. Another follows erase, to balance the extra retain. A third follows connectLinkers, and it drops the queue's original ownership. If exactly kObjectsPerFrame children were handled, the copy goes to the back of the queue and takes over that original ownership, so no release happens there. The counts balance, but only by that reasoning, and a future edit could easily break it.

The header already moves these members to the engine's retaining holder: the struct fields model, parent and madeObjects, m_pBackgroundLayers and m_deferredPhysics. The other screens and the camera are moving the same way. So in this file I drop every manual retain and release and let copies, moves and scope ends do the work. In updateObjectCreationQueue, copying the front entry now holds the array by itself. The find_if compares the underlying pointers through get(). Erasing drops the queue's reference. Requeuing becomes a push_back with std::move. The entry going out of scope releases the array on every path. In the constructor, m_pBackgroundLayers no longer needs a nullptr initializer, and the destructor resets it instead of calling GE_SAFE_RELEASE. I considered keeping raw pointers with a helper to pair the calls, but that only relocates the fragile part. An owning member also matches what the rest of the code is adopting.

Ordering still matters in clearPendingCreations. Releasing a model, node or array can run a destructor that queues or schedules again. So I keep the swap-out-first pattern: each vector is moved into a local and cleared there, and anything queued during the releases lands in the now-empty member rather than in a vector being cleared. I'll note that in a comment. runDeferredPhysics iterates the swapped-out holders and passes each one to initObjectPhysics, probably through an implicit conversion to the raw pointer. If the world is locked again, emplace_back retains the object a second time, which matches the old retain-before-defer behaviour.

In update, the scheduled creation entries now release their model and parent when the local copy of the scheduled list is destroyed, instead of right after each creation. It still needs a look whether anything relies on the parent being released before the made callback's effects settle. I don't expect so, since the callback runs before the old release anyway.

A test should check that every object is freed exactly once. The cases are a section that takes several frames, including a section with exactly twenty children, which is requeued at the back and ends without any children left; a new run that empties the queue while a section's objects are being made; physics deferred during a locked step and then run; and destroying the scene with creations, sections and deferred physics still pending. It should also confirm that the objects made for a section stay alive until connectLinkers has run.